Each time a piece plays, every held note is checked again against the routing, the mutes and the octave offset, even when none of these have changed since the last check. The audio thread should only look at the notes added since then, and the result should stay the same.

Right now playPiece calls releaseStaleNotes with the first pattern's routing and with the piece's mutes and octave offset. When the piece splits, it calls it a second time at boundarySample with the second pattern's routing. Both calls walk the whole heldNotes vector. A compiled routing never changes, so a note that passed one check still passes while that check stays the same. Using the routing's address as the key would be wrong, because an address can be reused by a different routing. A serial given at compile time is never given out twice, and 0 means "always check in full".

So both calls now pass a SoundCheck made from the pattern's routingSerial, piece.muted and piece.octaveOffset, together with heldNotesCheckedAgainst. Because of that, a split updates the last check twice in one block. writeNoteOns between the two calls adds new notes that still need checking. Tests should show that the split boundary, a change of mute or octave, and serial 0 each force a full recheck.